Every property panel (SafetyInput, StopMonitoring, ModeSpeed and others) has its own copy of the same close-with-unapplied-edits logic and its own copy of the Apply/Cancel enabling logic. The copies can drift apart. The behaviour should live once in the base widget, so that all panels act the same and new panels get it for free.

Right now each panel's requestClose does the same thing. It returns true when changed() is false. It returns false when confirmDiscard() is declined. Otherwise it runs a panel-specific restore and returns true. SafetyInput restores via m_parameter->restore(m_scene). StopMonitoring also resets m_jointIndex first. ModeSpeed calls parameterRestore(). In the same way, updateUI and setAllowTime set Cancel and Apply enabled from changed() by hand, and ModeSpeed even does it in the opposite order. The only part that truly differs between panels is the restore step.

So I'll put the whole sequence in PropertyWidget as closeDiscarding(changed, restore), which takes the restore step as a std::function. confirmDiscard goes away. I'll also add an inline showModified(bool). I prefer a callback over a virtual restore() because some panels do extra work, such as resetting the joint index, and a callback keeps that next to the call. The MsgBox::confirmClearInput check against NoRole stays the same. Other subclasses that call confirmDiscard still need to be checked. Tests should confirm that an unchanged panel closes without a prompt, that No keeps the edits, and that Yes runs restore exactly once.